The date picker that every period and entry window uses still sits in the registers module as registers::DaysDateBox, though it is a general shell widget. It should be reachable as shell::DateBox from shell/datebox.h, and the benchmarks and tests that drive the pickers should follow, so they keep building.

This benchmark opens a window for the year, looks up its two pickers by name (prefix plus "Datum2" and "Datum1") through w->control<registers::DaysDateBox>, and times the setValue that loads the rows. The widget now lives in the shell layer as shell::DateBox, declared in shell/datebox.h. So the include and both template arguments here have to change, or the lookup names a type that no longer exists. I could keep a typedef under the old name so nothing else changes. But that would leave a registers dependency in code that only needs the shell, so I would rather update every caller directly.

Nothing about behaviour changes. The object names, the order of setting Datum2 before Datum1, and what gets timed all stay as they are. The same swap is needed in the other benchmark, the report tests, the law-check tests, and the absence tests, including the findChild<...*> lookups in dialogs. A stale reference anywhere breaks the build, so I need to grep for DaysDateBox afterwards. No new test is needed. The existing row counts and value comparisons already check that each control is found under the new type.